The make-sample-databases tool cannot write the messages table in the two ways an iOS 5 phone actually has it. One is a phone installed fresh with iOS 5.1. The other is a phone upgraded from iOS 4, whose table was altered in place. Testers need both layouts from the command line to check how readers handle each one. The tool should accept `--messages ios5-fresh` and `--messages ios5-upgraded`, and its usage text should list them.

Today the tool's `--messages` parsing maps `ios6`, `ios6-nohandle`, `ios5` and `ios4` onto `sampledb::MessageSchema`. Any other value falls to the else branch, which probably prints usage. The schema enum now has `ios5Fresh`, where madrid_account_guid sits beside madrid_account, and `ios5Upgraded`, which is iOS 4's table with the iMessage columns added by ALTER TABLE after the early rows. The sample backups already use both of these. Plain `ios5` stays as it is, because its column order matches an upgraded phone and other callers may rely on it. So I add two more else-if branches next to `ios5` and do not change the meaning of the existing value.

The usage string needs the new values too. Putting them on the first line makes it too long, so I wrap the messages alternatives across two lines and move `--images` down to the third. The deleted-messages handling lives in the sample backup code, so there is nothing in this tool to wire for it. A quick manual check is worth doing: run each new value, then confirm that the column order in the written database matches the chosen schema.